Every app dialog, including the recorder, e-mail settings, notification and stopwatch dialogs, carries its own copy of the same plumbing. Each has a modal Run, a modeless Create for tests, a replaceable message box titled "Zephra", the instance handle, and a modal flag that decides between EndDialog and DestroyWindow on close. These copies drift and make each new dialog longer to write. I want that behaviour defined once and shared. Each dialog should keep its current public interface and how it closes.

Right now CRecorderDlg derives from Dialog<CRecorderDlg>. It stores inst_, messageBox_ and modal_. Its constructor installs a default message box lambda. Run sets modal_ and calls RunModal with IDD_RECORDER, and Create clears modal_ and calls CreateModeless. Finish calls EndDialog or DestroyWindow depending on modal_. The stopwatch, notification and e-mail dialogs repeat this almost word for word, though not only the template id differs: the stopwatch's Finish, for one, reads its checks, kills its timer and always ends with IDOK. I'll add a second template base, AppDialog<D, kTemplateId>, on top of Dialog<D>. It holds inst_, messageBox_ and modal_, and provides Run, Create and SetMessageBox. It also provides EndAsStarted, which ends modally, destroys the window, or only hides it when asked so state can still be read.

Making the template id a template parameter keeps each subclass down to one base-class line plus an include of res/resource.h. The recorder header keeps its friend declaration of Dialog<CRecorderDlg>, since that base still dispatches the message tables. The base constructor takes the dialog procedure pointer (Dialog<D>::Thunk). It is protected and called from the derived constructor in its own source file, so the message tables are complete at that point. The recorder's Finish becomes a call to EndAsStarted(result), and its default modeless path still destroys the window. Tests should check that result() reads IDOK or IDCANCEL after a modeless Create, that a replaced message box is still the one used, and that a default-constructed dialog falls back to the module handle.